Shared widgets are scattered across feature folders. The symbol button lives under `users`, while the filter chip, tinted box and refreshing strip live under `orders`. Because of this, the catalogue and print-on-demand screens have to include `orders` and `users` headers just to draw a button or a search box. A feature that needs nothing from orders still depends on it, and moving or changing one feature can break unrelated screens. We want these generic controls to be owned by the shared UI layer, and every list screen should use them from there. Behaviour and appearance should stay exactly as they are.

Today the order list view takes its refresh and clear-search buttons from `users::SymbolButton`, with the header coming from the users folder. It takes `FilterChip` from a header in its own orders folder. It uses `TintedBox` and `makeRefreshingStrip` unqualified, which means they are found through the `orders` namespace, probably declared in `OrderWidgets.h`. Other screens reach into those same places. The items list view writes `orders::TintedBox` and `orders::makeRefreshingStrip` and pulls in `using namespace users` for colours. The print-on-demand list does the same with orders and users types. The user list view uses `SymbolButton` unqualified inside its own namespace.

The root problem is ownership. These are generic controls with no knowledge of orders or users, yet they sit inside features. Every other feature that wants a round icon button or a tinted search box picks up a dependency on those features. I want them in the `ui` layer next to `Spinner`, `Reveal` and `RefreshSpin`, each with its own header: `ui/SymbolButton.h`, `ui/FilterChip.h` and `ui/TintedBox.h`. `makeRefreshingStrip` also moves into the `ui` namespace. In the order list view this means swapping the includes and qualifying each use as `ui::SymbolButton`, `ui::FilterChip`, `ui::TintedBox` and `ui::makeRefreshingStrip`. That includes the `setRotation` slot pointer and the `ui::FilterChip::kMarginX` arithmetic in the chip row margins and spacing. `OrderWidgets.h` stays included here, since the view probably still uses order-specific widgets from it.

An alternative the code hints at is to leave the types where they are and add `ui` aliases or forwarding headers. That keeps the wrong dependency direction in place and adds a second name for the same thing. Another option is a `using namespace ui` at the top of each view. That would avoid touching call sites, but it hides where the types come from and risks clashes with feature-local names. The catalogue file already switches to `using namespace ui::palette` for colours only. So explicit `ui::` qualification is the clearer choice.

The edge cases are mostly about compiling and linking. `makeRefreshingStrip` was found unqualified here only because the file is in `orders`, so once it moves, every call site must be qualified or it will not resolve. The signal/slot connections use member-function pointers, so `&ui::SymbolButton::setRotation` must name the moved class exactly, or the connect call will not compile. Anything that previously got colour helpers transitively through `OrderWidgets.h` or `UserStyle.h` will lose them. The catalogue view compensates with `ui/Palette.h` and `ui/Labels.h`, and the print-on-demand view includes `ui/Labels.h`. I need to check each edited file for other implicit includes of this kind.

Beyond this file, the catalogue items list, the user list and the print-on-demand list all need the same renames. The build files need the new sources listed and the old ones dropped. Any remaining references to `users::SymbolButton`, `orders::FilterChip` or `orders::TintedBox` elsewhere still need a search. `kMarginX` must keep its value so chip spacing is unchanged.

For tests, this is a pure move, so the main check is that everything builds and existing widget tests still pass. It is also worth a small test that constructs `ui::SymbolButton`, `ui::FilterChip` and `ui::TintedBox` without any orders or users headers, which pins the new home. A smoke test of the order list should confirm that the refresh button still rotates with `m_refreshAngle` and that chip toggling still updates filters.